If a user opens a package that is actually a FIFO (named pipe), the open-package step hangs forever instead of reporting that the file cannot be decrypted. Opening a FIFO named as a package should fail promptly, the same way a missing, renamed or damaged file fails, so the program never sits waiting.

Today PackageCipher::DecryptFile opens the source with O_RDONLY | O_CLOEXEC and starts reading the header. On a FIFO with no writer, that open blocks, so opening a package never returns. I'm changing the decrypt path to open with O_NONBLOCK, call fstat on the descriptor, and reject anything that isn't a regular file with kCannotReadSource. I check the open descriptor rather than calling stat on the path before opening, because a pre-open stat still leaves the open itself able to block. The same check also rejects a directory or a device.

The cipher tests get FIFO and folder cases that expect kCannotReadSource and an untouched target. In this open-package test I add a fifo.qmf, made with mkfifo, to the existing loop of bad files. The point is that the FIFO takes the same failure path as the others, and that the test finishes at all, since a regression would hang it.